The schema comparison code builds its SQL from string literals scattered through its functions. These cover SQLite's table, index and foreign-key pragmas, the read of sqlite_master, and the ALTER/DROP statements that rebuild older schema versions. The backup and restore code is gaining PostgreSQL support and now takes its statements from a shared catalogue of named statements. The comparison still hides its own inline, where no one reviewing the engine-specific SQL can find them. These statements should join that catalogue under names, and the comparison's results must stay exactly the same.

Today `descriviTabella` prepares a `pragma_table_xinfo` query ordered by cid and loops over `pragma_index_list` filtered on `origin <> 'c'`. For each index it reads `pragma_index_xinfo` ordered by seqno, then lists `pragma_foreign_key_list` ordered by id and seq. `descrivi` reads type, name, tbl_name and sql from `sqlite_master`. `schemaDelProgramma` takes the statements from `istruzioniSchema` and, for older versions, appends a DROP COLUMN of NumPersone and DROP TABLEs of DomandeDefinitive and Invii. Every one of these is an ad hoc `QStringLiteral`. All but the ALTER/DROP statements are SQLite-only: pragmas, sqlite_master, table-valued functions.

The backup code next to this file is being reworked for the server. It no longer writes `VACUUM INTO ?` or `PRAGMA integrity_check` inline; it uses entries of the `sql::copie` catalogue. The supporto statements already follow that pattern, as named `Istruzione` constants, some with a second text for PostgreSQL. Leaving this file's SQL as loose literals would split the SQLite-specific queries of the same area across two styles. The catalogue is where engine differences are meant to be seen and kept track of, so I'll move each statement here into it as a named constant and refer to it by name.

I could give the comparison its own small header of statements, but it sits beside backup and integrity checks and, like them, uses pragmas and the same sqlite_master. One catalogue for the copy area keeps them together. Here I call `.testo()` on each entry, because these calls go through a raw `QSqlQuery` (prepare, exec) or through the local `righe` helper, which take a string. They do not go through `CorsiDB::esegui`, which elsewhere takes the `Istruzione` itself. I assume `.testo()` gives the SQLite text. That needs a look, because if it picks a text by engine, a statement that has only one text must still resolve here.

The texts have to match the current ones byte for byte in meaning. Keep the quoting of the `"notnull"`, `"unique"` and `"desc"` column names, since they are keywords. Keep `hidden` in the column list, the `origin <> 'c'` filter that leaves out indexes made by CREATE INDEX, and every ORDER BY. The description strings are compared against each other, so any change in column order or row order would show up as a spurious schema difference. The `?` placeholders stay as they are, bound through `addBindValue` or inside `righe`. The error context passed to `erroreDa`, including `s.left(80)` of the failing statement, does not change. The extra include of the catalogue header is the only other edit in this file.

For tests, the existing schema comparisons must give the same verdicts. A fresh database must match the program's schema. The older variants with NumPersone, DomandeDefinitive or Invii removed must match files of those versions. A single altered index or foreign key must still be reported. If the catalogue gets a check that every entry prepares on SQLite, the new entries must pass it, including the bound pragma calls.